When a reconstruction is run with --sirt-like=N, the WBP methods keep per-tilt gains in host memory. These come to 4 bytes per tilt and transform element. The memory estimate ignores them. The figures reported by --estimate therefore come out too low for SIRT-like runs, and any budget check built on those figures is also too low. The estimate should include the gains for the four WBP methods, leave the fifth method unchanged, and raise the total host figure to match. The command line's --estimate output must agree with the library's figures for both plain and SIRT-like runs.

The run estimator takes the tilt records and a Geometry and returns a RunEstimate. It holds a per-method need and a total host_mb. It has no idea whether the run is SIRT-like, so it cannot count the gain table. The gains are one float per tilt per transform element. With 5 tilts and a transform length of 1024 in this geometry, that is 4·5·1024 bytes added on top of the plain figure. I plan to give estimate_run an optional boolean that defaults to false. Existing callers then keep their numbers. When the flag is set, the gains go into methods 0 to 3, which are the WBP ones, and into the total. Method 4 is not a WBP method and stays as it is.

The command-line path also has to pass the --sirt-like setting into the estimate. Otherwise --estimate keeps printing the old total. That wiring sits in the driver, which I still need to check. The total probably comes out as the maximum or sum over the methods. Either way, adding the same amount to every WBP method should raise the total by exactly that amount, as long as a WBP method drives it. The test should confirm this rather than assume it.

The test should pin down several things at once. It checks each WBP method against the plain figure plus gains_mb using EXPECT_DOUBLE_EQ, which allows four ULPs, and that method 4 is unchanged. It checks that the total rises by the gain amount. It then runs the CLI with and without --sirt-like=4 on a small stack. It formats "Host memory: %.2f Mb" from estimate_run with the matching flag, and expects to find that exact line in the output.